When an end-to-end test loses track of the program, for example because an expected line never appears or the output ends, every later wait in that test still runs out its full time-out, which is 20 seconds by default. A failing test can therefore take minutes to report. Once a test has already failed, its remaining waits should give up quickly, and the log should say where things first went wrong.

Today `Session::start`, `command`, `output_of` and the public `wait_for` each hand straight to `process_->wait_for` with the caller's time-out. A session keeps no memory that an earlier wait already failed, so after one miss each later command waits its full 20 000 ms default. The test has failed by that point, and the extra waiting only delays the report. I plan to route every wait through one `Session::wait_for`, defined out of line, and give the session a `failed_wait_` flag. The flag is set when a wait runs out of time or the program's output ends.

Once the flag is set, I cap later time-outs at a short 200 ms instead of failing at once. That way, output a later command prints immediately can still be matched, and the rest of the test still gives useful assertions. Only the first failure prints a stderr note naming the text that was missing, so the log shows the root cause. Waits shorter than the cap stay as they are. The header comment needs to explain this. A test should check that after one failed wait, a later wait for text that never comes returns quickly, and that text already arriving still matches.